A viewer that opens the record database gives up after only 100 ms when the file is locked by a writer, so viewing fails needlessly while logging is active. Viewers no longer read on the window's thread, so they should wait as long as writers do.

Right now RecordDatabase::open picks the SQLite busy timeout by mode. In Mode::View it is QSQLITE_BUSY_TIMEOUT=100, and for every other mode it is 1000. The short value only existed so a viewer reading on the window's thread would not freeze the UI for long while a writer held the lock. That reason is gone now. Viewing reads on a thread of its own (RecordReader), never on the control's thread, so the 100 ms cutoff just makes viewers fail against a busy writer with no benefit. I am dropping the mode branch and setting the 1000 ms timeout for every connection.

I could have kept the branch and only raised the viewer's number. But that would keep a distinction that no longer means anything, so one value is clearer. The comment should say why the viewer can wait.

I still need to check that every viewer really opens through RecordReader off the UI thread. If any caller still opens in Mode::View on the window's thread, it would now block for up to a second. A test should pin down that a viewer opening while a writer holds a brief lock succeeds instead of failing fast.